The policy-placement source and its neighbouring loader code no longer match the project's formatter settings. Several statements run past the configured column limit, and the empty brace initialisers on `struct stat` values are spaced differently from what the formatter now produces. A formatter run therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The goal is to bring the files into line with the formatter so that re-running it changes nothing, while leaving behaviour, error texts and public signatures exactly as they are.

The code itself is fine; only its layout drifts. `resolve` walks the path one component at a time, calls `lstat` on each step and gives up with `ELOOP` once `out.links` holds 40 entries. `under` climbs from a path towards the root, calls `stat` on each level and looks the device/inode pair up in `roots`. `check_placement` gathers the writable places, or the settings-based fallback when Landlock was skipped, keys them by device and inode, and returns a `PolicyFileError` that names the grant the policy file or a link on its way sits under. None of that should change. What the formatter objects to is `struct stat st {}`, written three times, and a handful of long lines: the early return in `under`, the `std::none_of` assignment to `confined`, the "cannot resolve" error, and the long "lies under" message.

I plan to apply the formatter's output rather than hand-wrap, because hand-wrapping would leave the file one run away from being rewritten again. `st{}` and `st {}` mean the same thing, value-initialising the stat buffer, so the spacing change is cosmetic. Breaking the `if` in `under` so its `return &found->second;` sits on its own line, without adding braces, keeps the same control flow.

The parts that need care are the messages. The "lies under" reason is built from adjacent string literals plus `what` and `granted->second`. Re-wrapping must keep each literal intact, including the leading comma and space and the exact "allow_writable_policy = true" wording, so that users see the same text. The same applies to "cannot resolve: " followed by the `substr` that strips " (os error ". The order of the `PolicyFileError` fields (file, key, reason) must stay as it is. The loader file gets the same treatment: `from_text`, `load_policy`, `load_policy_text` and `PolicyValue::integer` are re-wrapped with their signatures and logic untouched, including the unsigned-magnitude trick that INT64_MIN depends on.

No new tests are needed, since nothing observable changes. The existing placement tests, covering a policy under a writable root, reaching it through a symlink, a symlink loop, and an unresolvable path, should pass unchanged, and their expected messages confirm that the strings survived. Running the formatter over both files afterwards should produce no edits, which is the real check that this is done.